While a door streams output, the line layer makes more system calls than it needs. Every read of a descriptor is preceded by a readiness check, even on a socket, or right after a wait has already reported the descriptor readable. A hang-up check also fires on a timer, about ten times a second, during output. A blocking pipe or terminal handed over by the BBS can also hold a write until the once-a-second interruption. I want reads and hang-up checks to cost only what they must, and writes to such pipes and terminals never to wait. The BBS's own descriptor settings must stay untouched.

Today ReadWhatArrived always polls with a zero timeout and then reads, for every kind of line. For the BBS's stdin or a serial device that poll is needed, because the descriptor may block. For a telnet or connect socket it is a wasted call: recv with MSG_DONTWAIT never waits on its own and reports EAGAIN, which the loop already treats as "nothing more". The poll is also wasted when the door's input wait has just found WaitFd readable. In that case the first read can go straight to the descriptor.

I'll describe the read as one of three kinds: ask first, found readable, or socket. The found-readable kind skips the poll only for the first piece and then falls back to asking first, so a second read in the same loop cannot block. The wait itself can't pass this down through the existing interface, so Line gains a hook, InputReadable. Utf8Line forwards it to its carrier, and BufferedLine records it. NextRead hands out the recorded state once and clears it, so a stale "readable" never skips a poll later. StdioLine and SerialLine use NextRead, and the socket lines always pass the socket kind. Whatever runs the input wait still has to call InputReadable after a readable result; I need to look at that code.

The hang-up check in CarrierLost is now throttled by ProbeInterval, which measures 100 ms on the monotonic clock. That is a time-based guess. A cleaner rule is that nothing reaches the caller until a write goes out, so one look after each write is enough. A wait for input notices a hang-up by itself anyway. HangUpLookDue will return true once, starting with the first call, and then stay false until FlushTo writes again. That lets ProbeInterval and the probe_ members in the telnet, connect and stdio lines go away, along with their clock reads.

On the write side, a blocking pipe or terminal can't simply be switched to O_NONBLOCK. The flag lives on the open file description the BBS shares, so changing it would change the BBS's behaviour too. Instead, GatheredOutput will reopen the same object through /proc/self/fd/N as write-only, non-blocking, no controlling tty and close-on-exec. That gives a description of its own. It does this only for FIFOs and for character devices that are ttys. If /proc is missing or the open fails, it keeps -1, and WriteTo falls back to the interrupted blocking write as before. Because GatheredOutput now owns a descriptor, it needs a destructor that closes it and deleted copy operations. Know also closes the old one if the line's descriptor ever changes. I'll add Empty() alongside Full() for callers that need it.

Edge cases I want covered: recv's EAGAIN and EINTR must still mean "open, nothing more"; recv returning 0 means end of input. A found-readable read that returns EOF or EIO ends input just as before. The reopened descriptor is only for writing, so reads stay on the original.

Tests should check that a socket read on an empty socket returns true promptly. A found-readable read should take one read without polling and then poll for the next piece. Writing to a full pipe handed over as blocking should not hang, and the original descriptor's flags should remain blocking afterwards. The hang-up look should happen once per flush rather than on every CarrierLost call. Destroying GatheredOutput should close the reopened descriptor.